OBJ files often carry trailing comments after face data, for example "f -5/1 -4/2 -1/3 # relative numbers". The model conversion tool should ignore such inline comments and convert the model exactly as it would without them, so real-world exported files still convert.

The test ATexturedModelKeepsItsCoordinatesAndGetsItsBitmap builds a small textured pyramid. Its "side" group uses negative, relative vertex references on a face line, and the test expects Convert to exit with code 0. I want that same face line to end with a "#" comment. An OBJ parser that splits a face line on whitespace would probably read "#", "relative" and "numbers" as extra vertex tokens and fail. The real fix belongs in the OBJ reader: drop everything from "#" to the end of the line before tokenizing. That is better than special-casing face lines, because comments can follow any statement. I still need to check where the reader tokenizes lines.

Edge cases to watch: a comment right after the last token with no space, a line that is only a comment, and "#" coming before any data. The test should show that a face with a trailing comment still converts cleanly. Its existing checks on coordinates and the bitmap should stay unchanged, which shows the comment did not alter the face.